Several window tests simulate real mouse input, and each one builds it by hand with its own copies of the same code. That code finds a row's on-screen centre, sends mouse button events, and walks the pointer across in steps. The copies have already drifted apart in step count and in how they work out the target. The tests should share one way to press, drag and release, so that new drag tests can be short and all of them behave the same.

Today the companion-window drag test and the row-drag/Esc test each carry their own lambdas, and the middle-click test does the same work inline. One finds the centre of a row's label cell on screen with LVM_GETITEMRECT and LVIR_LABEL, one wraps SendInput, and one moves the cursor from one point to another while pumping messages. The row-drag test uses 8 vertical-only steps and a special "below" flag baked into its row-point lambda, while the companion test uses 10 steps in both axes. The middle-click test builds a two-element INPUT array inline. The duplication is why they diverge. I'll lift three helpers into MainWindowFixture: RowOnScreen(list, row), a static Mouse(flags), and DragMouse(from, to, rightButton, beforeRelease). The optional beforeRelease callback matters because the Esc test must press the key while the button is still held.

I'd rather not keep the "below" variant in the shared helper. The row-drag test can work out the point below the last row itself: it takes row 3's centre and adds the vertical distance between rows 2 and 3. DragMouse uses a fixed 10 steps and calls Pump(1) after each move, so it should be built on the fixture's existing Pump. The tests should still show the same results, with the Esc cancel leaving order unchanged and the real drag moving the selection.